The short-id fast path in `copy_id` carries two near-identical blocks, one for 8–16 byte ids with 64-bit words and one for 4–7 byte ids with 32-bit words. They differ only in word width, so any fix or tweak has to be made twice and the two can drift apart. I want the overlapping-word copy written once and shared by both size classes. Behaviour and the inlined, call-free fast path must stay exactly as they are.

Right now `copy_id` reuses the string's memory through `resize_and_overwrite`. Inside the lambda, lengths from 8 to 16 are copied as a head and a tail `std::uint64_t` that overlap. Lengths from 4 up to 7 get the same treatment with `std::uint32_t`. Any other nonzero length falls through to a plain `memcpy`. The two word blocks are the same code with the constants 8 and 4 swapped. I'll pull them into a helper templated on the word type, using `sizeof` instead of literal widths, so there's one copy of the overlap logic. A template fits better than a runtime width argument because each call keeps a constant size, and the compiler can still lower each `memcpy` to a single load or store. That matters for the reason this fast path exists. The helper's comment will state its precondition: length must be between `sizeof(Word)` and twice that. Otherwise the tail read would start before `from` or the two stores wouldn't cover every byte. The callers' range checks stay as they are, so that precondition still holds.

For edge cases, I want the boundaries to behave exactly as before. Length 16 fully overlaps nothing and writes two disjoint halves. Length 8 writes the same word twice. Lengths 4 and 7, zero, and lengths above 16 should also be unchanged. The comment about GCC 12 handing over the grown capacity still applies, so the lambda keeps its own captured `length`. A test should copy ids of every length from 0 to about 20 into strings with both smaller and larger existing capacity and check the contents and `size()`.